Scaling an image from its rows should give the same pixels as scaling the whole bitmap. For strong enlargements of very small sources, such as two rows grown to ten, the row-based path can disagree. This needs fixing and should be covered by a test.

The test ScalingFromRowsMatchesScalingTheBitmap runs a table of source and destination sizes. For each case it builds a seeded source ArgbImage and checks that the row-fed kernel path matches the whole-bitmap path. The table already has reductions, one case enlarging both sides (13×9 to 61×40), two cases enlarging one side (90×7 to 23×31 and 1×30 to 9×11), a kept side, and single-row or single-column sources. No case enlarges a source of only two rows strongly. In that setting the Lanczos sample clusters for a destination row are probably clamped at the top edge, so one cluster can start before the cluster for the row above it. Row-streaming code that assumes the start rows never decrease would then read the wrong rows or drop rows it still needs.

The fix to that assumption probably lives in the kernel code, which I still need to look at and correct. In this test I add a 2×2 to 6×10 case, placed right after the 13×9 to 61×40 enlargement. It forces non-monotonic cluster starts in both directions, and the equality check must hold for it. I also update the comment so it says why this case is there.